The two ComputeElectrical benchmarks, the wiring one and the engine-case one, each contain their own copy of the same timing loop. Each loop builds a ZtHarlixPickupResponse, copies the circuit on every iteration, calls ComputeElectrical, keeps the tone-off gain table alive, and then reports evaluation counters. Keeping the two copies in sync is error-prone. Any change to how a call is measured has to be made twice, and the two benchmarks could drift apart. I want one shared way to time and report a call, so both benchmarks measure exactly the same thing.

Right now BM_ComputeElectrical and BM_ComputeElectricalEngineCase each set up a circuit and pick the two pickup electricals. Each then runs an identical loop. The loop copies circuit into a local HCECircuit c (ComputeElectrical may change tone_C, so every iteration has to start from the original), calls block.ComputeElectrical, and passes GetToneOffGainTable()[0] to DoNotOptimize. After the loop, both call Count(state, block), which reads GetEvaluationCount and fills the evals/call and evals/s counters, the second as a kIsRate counter scaled by iterations. The only differences are which pickups go in and which circuit is used.

I'll fold the loop into that helper and rename it to Measure. It will take the state, the first and second HCEPickupElectrical, and the circuit by const reference. It owns the ZtHarlixPickupResponse, copies the circuit on each iteration, and then sets the counters as Count already does. I could also have passed a callable to a generic timing helper, but both call sites invoke exactly one function with the same shape, so plain parameters are simpler and easier to read. A comment that explains the per-iteration copy goes on Measure, because that is where the copy now lives.

There is one subtle point. The pickups are chosen with ternaries such as wiring == kOnePickup ? none : humbucker. Both branches are lvalues of the same type, so the result binds to the const reference parameter directly with no temporary copy. That matches the old local reference variables. Each call site's SetLabel call comes after the Measure call, as before. No test is needed beyond running both benchmarks and checking that evals/call and evals/s still show up and read as they did for each case.